A shell tree view whose root and object types are set while the form is still loading does not end up built correctly once loading finishes. The tree should stay empty during loading and then show the root item, labelled with the folder's name, with its path reported as the root. Setting a nonexistent root afterwards should raise "Error Setting Path" and leave the tree unchanged.

While a load scope (fw::TLoadScope) is open, the tree should not touch the file system or populate items. So SetRoot and SetObjectTypes only record their values, and GetItems()->GetFirstNode() stays null. The problem is that nothing builds the tree once the scope closes, or at least not reliably, so a tree placed during streaming comes up empty. I am making the end of loading trigger a single rebuild from the stored root and object types. I am not building on each setter call, because a setter has no way of knowing whether more properties are still on the way, and building repeatedly would waste work.

The root name contains an ampersand ("Tom & Jerry"), so the test also checks that the node text comes back verbatim. After loading, SetRoot with a bogus path has to throw fw::Exception with "Error Setting Path". It must check the path before it replaces the stored root, so GetPath still reports the earlier root afterwards. The test pins down three things: the tree is empty inside the scope, there is a built root with the right text and path afterwards, and a failed SetRoot changes nothing.